On real serial connections the link's acknowledgement timeout does not allow for the time a frame spends on the line, because the port's baud rate never reaches the link's timings. Slow lines can time out early. The link should use the port's configured rate whenever the timings leave the rate unset.

Today `StateManager` fills a missing `timings.baudRate` (zero or below) by casting the output stream to `vorsam::SerialPort` and reading its rate. But `ZUVASerialConnectionFactory::replaceLink` hands the link `port->getOutputStream()`, not the port. That stream is probably not a `SerialPort`, so the cast probably yields null and the rate stays 0. `ackTimeoutFor` then gives the bare `ackTimeout`. The only place that reliably knows the port is the factory. So I fill the rate there, from `getBaudRateAsNumericValue(port->getBaudRate())`, into a local copy of `m_timings`. I leave the member unchanged so a later `replaceLink` on a port with another rate works it out again. A rate set explicitly in the timings still wins. I still need to check what the conversion returns for an unusual rate, in case it gives 0.

With that in place, I drop the cast and the `SerialPort` include from `StateManager`, so the link code no longer depends on the transport. The link tests lose their serial-port double. `connectLink` gains a timings parameter, and the ack-timeout test passes `slowLine` directly. A factory-level test should check two things: a port at a low rate produces link timings carrying that rate, and a rate set explicitly in `m_timings` is kept.